When a probe fails to start, for example because the database file is missing, the error shown can garble the path. Letters outside the legacy code page come out wrong. The server's message should show the database name exactly as typed, in both the window and the headless run.

Today `TProbeRun::TEvents::StartEnded` takes a `bool started` and an `std::optional<std::string>` error. `TProbeRun` already holds a whole escaped outcome from the start or attach attempt, but passes on only `!escaped.failed` and `escaped.message`. The headless run then feeds that narrow string through `FromCp1251(ErrorBoxText(...))`. A path with letters such as "é" that the code page cannot hold is probably lost at that point. I would rather hand the `TEscapedError` itself through `TProbeRun`, `TProbe` (copied into the posted lambda) and the handlers. Each side can then render it with the escaped-error helpers, `ShowEscapedError` in the window and `EscapedErrorText` in the headless run, instead of re-decoding bytes. Keeping the bool plus a wider string would only duplicate what the outcome already carries.

A failure with no message, a silent abort, must still stop without a box. A success may still carry a message.

`THeadlessRun` needs to write already-decoded text, so I would split a text-writing helper out of `Tell`.

A test should start against a missing database whose path holds Cyrillic and "é". It should check that the box quotes the path as typed and that the log keeps its old row.